On a case-sensitive file system a project folder can hold two files whose names differ only in case, such as A.pas and a.pas. The project file finder ignores case when it looks up a name, and it always returns the spelling that sorts first, even when the name asked for exists exactly as written. A reference to a.pas can therefore open A.pas, which is the wrong file. When the name is on disk exactly as written, the finder should return that file. It should fall back to another spelling only when there is no exact match.

At present, entriesOf lists a folder once and caches a map from each case-folded entry name to a single spelling. Because the listing is sorted, that spelling is always the first one in sorted order. Both existing and matchIgnoringCase look a name up only by its folded key. When two spellings share a folded key, the exact spelling that was asked for can never be returned unless it also happens to sort first. ruledOut uses the same map only to decide whether any spelling exists.

I don't want to stat the exact path before each lookup. The listing is already cached, and using it avoids extra disk calls. Instead, each cached folder entry will hold two things: the set of names as they are on disk, and the folded map. A small match method on that entry returns the name itself when the set contains it, and otherwise returns the folded lookup, which stays deterministic because the listing is sorted. Both lookup sites call match. ruledOut only needs to know whether some spelling is present, so it keeps checking the folded map. The folders member, its comment and the declaration of entriesOf in the header have to change to the new type.

A test should create P/A.pas and P/a.pas. It should first list the folder by asking for a missing name, which ensures the cached listing is the one in use. Then it checks that each exact spelling comes back as itself, and that A.PAS still resolves to some file. The "." and ".." paths keep their existing handling.